When a folder finishes listing, the preview of the first row is built only after the last row is in. The message is read, its file written and the message parsed on the spot, so the preview pane lags behind the grid. The preview should be read while the listing is still running and shown at the end with no extra wait. It must look exactly like a click on that row: the same header, file, attachment names, icons and outcome. Reading it early must not leave temporary files behind, and very large messages must still work as they do today.

Today `PreviewMessage` does everything in one pass. It copies the message bytes out of the mailbox into a file in the temp folder, writing in pieces for large messages. It then calls `view.ShowPreviewFile` and hands the path to `ReadIntoView`, which opens a `cdo::Stream` with `LoadFromFile` and fills the view. The view gets the header, the attachments label and each attachment name. Every part of this happens when the row is shown, so nothing can be done ahead of time.

I can't run `PreviewMessage` on the listing thread as it is, because it writes into the temp folder and calls the view, which is UI. I also don't want to write the file early, since a preview that is never shown would leave a stray file behind. So I'm splitting the work into two stages. The first reads the message bytes into memory as a shared string, parses them, and records what the message object would have told the view. The second, on the UI thread, writes the file and replays those calls.

To parse without a file, `ReadIntoView` gets an optional shared byte buffer and loads the stream with `cdo::MessageSource::FromBytes` when one is given. Otherwise it keeps `LoadFromFile`, so `PreviewMessage` passes `nullptr` and its behaviour stays the same. A private recording view inside the prepared object keeps the optional label, the names, the optional header and the outcome. Keeping the label and header as optionals matters: a message that fails partway must replay only the calls that really happened, in the same order, with `ShowPreviewFile` first.

There are several edge cases. A message at or above `kPiecewisePreviewBytes` (the header says 16 MiB or more) is not held in memory; it comes back not `Ready()`. Showing such a preview gives `NoFile` and shows nothing, so the caller falls back to `PreviewMessage`. If the mailbox can't be read when reading ahead, the result is still `Ready()` but marked as a read failure, and showing it must return `ReadFailed` with no view calls and no file, just as `PreviewMessage` does. If the temp folder is gone at show time, the result is `NoFile`, with nothing shown and nothing left. The prepared object also keeps its reader, index and isImm flag, so the listing can check that it still belongs to the row being shown. It exposes the attachment names, probably so icons can be looked up early as well.

Besides the library itself, the listing code has to start the read-ahead for row 0 while rows arrive and use it at the end. That part still needs a look. The listing test should confirm that the end-of-listing preview matches a click on row 0: the same subject, date, label, file bytes, names and `CUseShGetFileInfo` icon indices.

The new unit test should compare a recording view driven by `PreviewMessage` with one driven by the read-ahead path. It runs over an IMM message with references and a MIME part, an MBOX sample, a message starting with an empty line, an HTML-only message and every parts fixture. For each, it should check the same steps, the same outcome and the same file bytes. It should also check that no file exists before showing and exactly one after, and that the attachment names match the built preview. Separately, it should cover the large message not being `Ready()`, the missing folder, a closed mailbox file giving `ReadFailed`, and that only the mailbox file is left in the folder at the end.